Several source lines in the find bar constructor, and in the tests, benchmarks and about-window code around it, run well past the column limit the rest of the codebase keeps. They are hard to read in side-by-side review and break the formatter's consistency. These lines should be reflowed to fit the project's line width, with no change in behaviour.

The FindBar constructor builds its buttons with MakeButton, passing an object name and a Russian tooltip string, and each call sits on one long line. The minimum width of FindCount is set from the advance of "9999 из 9999", also on one long line. The lines compile and behave correctly. The problem is only that they exceed the width the formatter enforces. The same holds in the other sources touched alongside: the test helpers such as PressMouse and DarkPalette, the WhileShown calls in the about-window tests, TimesNewRoman, and the benchmark's if/else and reporter. In the test helpers the using-declarations are also out of alphabetical order.

I'm reflowing rather than extracting locals or shortening the tooltip text. The text is user-visible and accessible-name content, and it has to stay byte-for-byte identical. Breaking after the first argument, or after the assignment for FindCloseButton, is the layout the formatter chooses, so a later run won't fight me. The string literals must stay intact and not be split or concatenated. The Cyrillic content is unchanged. No test needs new assertions, because behaviour doesn't change. The existing suites should still pass. A formatter check over the tree, if one exists or gets added to CI, is what pins this down. Other files probably need the same pass, and that still needs a look.